The headless backend copies every presented frame into its stored frame, even in the run mode where nothing ever reads it (the hash reads the back buffer). That costs a full screen copy per frame. Runs that never read presented frames should be able to skip the copy. The default behaviour, which tests rely on, must stay as it is.

Right now HeadlessBackend::Present resizes frame_ when the dimensions change. Then it memcpys each row from the pixel buffer into frame_, stepping by the pitch. That copy runs on every present. The Run path in the other file only hashes the back buffer, so for it the copy is wasted work. I'll add a switch on the backend that defaults to on and let Run turn it off. I won't drop the copy outright, because tests read Frame(). The early return goes after the resize, so frame_ and the reported width and height still follow the latest present. Only the contents stay stale.

The test should pin down both directions. Present once with frames kept. Switch keeping off, fill the back buffer with a new value and present again. Present still returns 1, and Frame() still holds the old value. Switch keeping back on and present. Now Frame() shows the new value.